The stock count window only lets a clerk type a counted quantity into each item's row. It does not record where in the store a count was taken, it cannot count items by scanning them one piece at a time or as "n*code", and it keeps no history of counts that could be reviewed or undone. Stock taking by location with a barcode scanner is wanted: a location field, scan counting, the current row's count lines shown beside it, a history opened from a button or F9, and an optional recount column.

Today cmdSeekSTKNo_Click trims the typed text, treats all of it as the item code, and either moves to the found row or calls AddToStock. AddToStock returns nothing, so the caller cannot tell which row the item landed in, or whether the stock file write failed. For scan counting, the seek path needs that row so it can add the pieces there. I will make AddToStock return the row's index, with -1 when it refuses. It already shows the reason on elaMsg before returning -1, and the exception path must also end in -1.

The parsing goes into splitScan. It splits at the first '*' only when scan counting is on. By default it gives 1 piece and the whole text. A count that is not numeric, is 0 or less, or is above MaxCount is rejected with a message, and nothing is counted. When splitScan fails, the window is disabled before the message is shown, as other failures already do. The row is counted only when its index is non-negative, both for a found row and for an added one.

The header gains several things. There is chkShowRecount, and an elaCount bar (CountLinesBar) holding the location, scan checkbox, history and import buttons. There are two new slots, and private helpers: connectCountLines, showCurrentLines, scanCount, undoCount and countInProgress. The count lines panel has to follow the current row, and also follow StockCounting's rowChanged and reset. When the count table cannot be created, the bar switches off. Tests should cover these cases. "3*ABC" counts 3 on ABC's row. "0*ABC" and "x*ABC" count nothing and show the reason. Text without a star counts 1. A failed add counts nothing. F9 does nothing while the history button is disabled.